When an I2C bus typed on the command line can't be resolved, the error message quotes the typed text in full. A very long value, such as a pasted path, then makes the message unwieldy and buries the advice that follows it. The quoted value should be shortened in these messages, the same way other bus messages shorten device and adapter names.

ResolveI2cBus returns an error string in three failure cases: the adapter name matches several buses, the system has no I2C buses, or the text is not a bus number, not a device path and not a known adapter name. Each message puts the user's text, exactly as typed, between «» and then adds ListAdvice. Since typed can be anything the user entered, one long argument makes the whole message long. The new I2C bus opening code in the backend already passes the device and adapter names through ElidePath from bus/fault_text.h before putting them in its SMBus refusal. I want the resolver's errors to follow the same convention, so I'll include that header and wrap typed in ElidePath in all three messages.

I only shorten the displayed text. Matching still uses the full value, and the numbers list is built from the bus numbers, so resolution itself doesn't change. ElidePath is probably a no-op for short strings, which I should confirm. A test should pass a very long unknown name and check that the error is shortened but still ends with the list advice. It should also check that a short name appears in the message unchanged.